In a single-line edit control, replacing a long text with a short one can leave the view scrolled to the right. The short text's start stays hidden and empty space shows after it. A short text should be shown whole, and a scrolled field should not leave room past the text's end.

Right now, for non-multiline edits, EditProc adjusts st->scroll_x only to keep the caret visible. If the caret passes r.Width() - 8 relative to the scroll, the view scrolls right. If the caret goes left of the scroll origin, scroll_x snaps to caret_x. Nothing but the caret rule pulls scroll_x back when the text shrinks. After a long text is replaced by a short one with the caret at its end, the caret can still sit inside the visible window. The old scroll_x survives, the beginning is clipped, and blank space follows the text.

I'll take the layout's pixel width with pango_layout_get_pixel_size. After the caret checks, I'll clamp scroll_x to at most max(0, text_w - (r.Width() - 8)). A text that fits ends up with zero scroll. A longer text can't scroll past the point where its end meets the usable width. I keep the caret rules as they are and apply the clamp last, so it only ever lowers scroll_x.

One edge case needs a look. When the caret sits at the end of an overflowing text, the caret rule sets scroll_x to caret_x - (r.Width() - 8). That should roughly equal the clamp value if caret_x matches text_w, so the caret should stay in view. A test should type a long string, then replace it with a short one, and check that scroll_x goes back to 0.